The shell tree's context-menu tracking and its link to the shell list do not match the shared interfaces. Context menus have to go through the same tracking interface the list uses, so that one installed menu tracker (the drawing backend, or a test) serves both. Once a rename finishes, the list should still follow the tree's selection through the generic driver interface. The tree should also stop declaring its own key-code constants when a shared header already provides them.

Today the tree builds a TKwMenuEvents holding init_popup and select. It then calls TrackPopupMenu with the popup, the point and those events. The tracking declarations now live in one shared place, as TKwMenuTracking carrying the popup, the screen point and both callbacks, with SetMenuTracker installing a single TKwMenuTracker. The old three-argument call no longer exists. So ShowShellContextMenu has to build a TKwMenuTracking out of menu.Popup, point, the same HandleMenuInitPopup lambda and the same hint lambda, and pass that. The modal_ flag and the try/catch around the call stay as they are.

In EndEdit, after a successful rename, the list used to be told through FollowTreeSelection with the whole locator. The list is now a TKwCustomShellList and follows any driver through FollowDriverSelection with an id list. So I pass selection_.IdList(), matching what attached() and ImmediateSelectionUpdate do. The locally defined VK_RETURN and VK_ESCAPE would clash with, or duplicate, the inline constexpr ones in the shared header, so I drop them and rely on that header. I should check that this file includes that header, directly or through another include.

For tests, a tracker installed through SetMenuTracker should receive the tree's popup and the requested point. Invoking its select callback should raise OnPopupHint with the command help. A renamed item should leave the attached list showing the renamed item's folder. With no tracker installed, the right-click should throw NoInteractionProvider and leave modal_ false afterwards.